The benchmark tools that print per-input timing tables, such as the split-work and tree-work tools, each carry their own copy of the same command-line handling: parsing `--runs`, rejecting unknown dash options, requiring at least one file, reading each file whole, reporting unreadable files, and trimming the path for the table's Input column. These copies can drift apart and make each tool harder to read. The work should be shared so that every tool behaves the same. Current behaviour must not change: the default of 5 runs, the same usage failures, and the same error messages and labels.

Today `main` in the split-work tool walks `argv` by hand. It sets `runs` from `--runs` with `atoi` and calls `usage()` if the value is below 1. Any other argument that starts with `-` also goes to `usage()`, and anything else is collected as a file, with `usage()` again if no files are given. For each file it opens an `ifstream` in binary mode, prints "quarn_split_work: cannot read %s" and returns 1 on failure, and slurps the bytes. The label is everything after the last `/`. The tree-work tool does the same, plus a `--trees` option, and it clamps both values to 256.

I want one parser in the `bench` namespace that both tools call. It would take the argument list, an optional tool-specific option name (`nullptr` here, `"--trees"` in the tree tool) and a struct holding runs, the extra option's value and the files. Beside it go a file reader that takes the tool name for its message and a label helper. Passing the option name is better than having each tool pre-scan for its own flag, because the unknown-dash rejection then stays in one place. The struct's default for runs must be 5, as the header comment promises, and the tree tool sets its own default of 4 before parsing. The 256 clamp stays explicit in the tree tool with `std::min`, since the split tool never had one. The label helper has to keep the case where a name has no `/`: `npos + 1` wraps to 0, so the whole name is used. Once parsing and reading move out, `<cstdlib>`, `<cstring>`, `<fstream>` and `<iterator>` are unused here. `<algorithm>` probably is too, but I'll confirm nothing else in this file needs it.

A test should check that `--runs 0`, an unknown dash option and an empty file list all give the usage exit. An unreadable file should still return 1 with the tool's name in the message, labels should drop directories, and `--trees` should be rejected by the split tool.